Integer parameters such as the delay line count reach a VST3 host as continuous, with no steps, so hosts sweep them smoothly instead of stepping through whole numbers. They should appear stepped, with the right step count, as the off/on parameters already do.

Right now makeHostParameter turns an integer-unit parameter into a plain juce::AudioParameterInt. That class knows how many steps it has, but its isDiscrete reports false. A VST3 wrapper probably reads isDiscrete first and only then uses getNumSteps, so the host ends up with a step count of zero. The bool parameters already work, and the tests expect 2 steps and discrete for those. I'll subclass AudioParameterInt, inherit its constructors, and override only isDiscrete to return true. That is smaller than switching to AudioParameterChoice, which would change how the value text and the stored values are handled. makeIntParameter then builds the subclass, and the header comment needs to say "discrete int".

For tests, the layout test should check isDiscrete and getNumSteps for every parameter. DelayLineCount, with range 1 to 4, should be discrete with 4 steps. The two bools should be discrete with 2 steps. Every float should stay continuous with the default step count. A hosted-plugin test should read the parameters back the way a VST3 host does, as steps minus one, or 0 when the count is the default. That gives 3 for DelayLineCount, 1 for each bool and 0 for Feedback, DelayTime and DryWet.